When a user changes their password, or sets the main administrator's first password, the new password can be stored while the disk still reports an error. Today the dialog treats this as a refusal and stays open, so the user thinks the old password still works, but it no longer does. Such a change should count as made, the dialog should close, and the disk's message should appear in place of the success notice.

At the moment AuthCubit::changePassword returns only whether the use case gave a value. setInitialAdminPassword collapses the repository's Result<bool> with value_or(false). Any failure reads as "not changed", and that includes one saying the data was saved but the disk complained afterward. The dialog then shows its refusal, but the new password is already in effect. I'll have the cubit return a small result instead of a bool: whether the change was made, plus an optional notice. In the header it carries an explicit operator bool, so the dialog's `!change` checks read the same. When the call succeeds, the result is made. When the error is a saved-with-disk-error failure, which I'll check with isSavedWithDiskError from core/saved_with_disk_error.h, it is made and the notice holds the failure's message. Any other error stays a refusal.

For the initial admin password, a successful Result<bool> still carries the repository's own yes or no, so false stays not made. The dialog's save() and submit() need to follow the new type. submit() closes as before and shows the disk notice as an info snack bar instead of the success snack. The stored-with-error path also still runs m_onSuccess. A test should cover the three outcomes for both calls: plain success, a disk-error-after-save failure giving made with that exact message, and an ordinary failure giving not made with no notice.